Loading a dropped file now asks for the recording's start time and mixes time lines into the beacon output. The start-up tests for an early error box and for hostile inputs should still pass: answer that question with an unknown start, and compare only the beacon lines.

In progressIsGoneBeforeAnyQuestion and hostileInputs, the test drops a file on Form1 and lets a MessageBoxAnswer respond to any box. hostileInputs then compares text8's whole plain text against the expected beacon lines. With the new start-time question, nothing answers it, so the test probably stalls or times out on the new dialog. Time lines, which start with "# ", also land in text8, so an exact compare of the whole text would fail even when the beacons are right. I'll add a start-time answerer, built with an empty QString for "unknown", next to the message-box answerer in both tests, and set it up before DropFile so it is ready when the question comes.

For the compare, I split text8 on newlines, drop lines beginning with "# ", and join the rest back. I'd rather filter by prefix than hard-code where the time lines fall, because hostile input can change how many there are and where they appear. One edge case is a beacon line that itself starts with "# ". I need to check that the beacon format can't produce one. When lines is empty, the text should still come out empty after filtering, so the no-output case keeps its meaning.